The application has a language chooser, but much of the interface stays in Czech whatever is picked. In the main application class this covers the window title's application name, the untitled document name, the document file-dialog filter, the captions of the Open and Save As dialogs, the "save changes?" question, and the error shown when the regulation PDF cannot be opened. Other dialogs have the same fault. All of these user-visible texts should follow the chosen interface language, so that an English user sees English throughout. It matters because a half-translated UI looks broken and confuses users.

Today the main application file keeps its user-facing strings as fixed QStringLiterals or as file-scope QString constants. These are kDocumentFilter, kUntitled and the dialog captions in DialogPrompts. DocumentChanged builds the window title by calling LoadResourceString(ids::kAppTitle, Language::Czech), which asks for Czech directly. So even after ChooseLanguage runs, these texts never change. The other dialogs in the project do the same thing through small local Czech(id) helpers.

The fix has two sides, matching how the strings are stored. Literal UI text should go through Qt's tr() so that translation files can supply the English. Resource-string lookups should go through MessageText(id), which probably resolves against the currently chosen language rather than a hard-coded one. The other dialog files are moving the same way: the Czech helpers are dropped, MessageText is used instead, and captions are wrapped in tr() or QT_TRANSLATE_NOOP. This file should follow the same pattern.

The file-scope constants are the subtle part. A static const QString is built once, before any translator is installed, and it never updates after a language switch. Wrapping the initializer in tr() would freeze whichever language happened to be active at static-init time. So I will turn kDocumentFilter and kUntitled into small functions, DocumentFilter() and Untitled(), that call CQorApp::tr on every use. That way the current translator is consulted each time. kExtension is not UI text, so it stays a constant.

DialogPrompts is a separate class in the anonymous namespace, not a QObject subclass of CQorApp. It needs to call CQorApp::tr explicitly so that its strings share the CQorApp translation context with the rest of this file. The same goes for the free functions. Inside CQorApp member functions such as OpenRegulationDocument, a plain tr() is enough.

I will leave "Kelvora®" in the message box title as a literal, since it is a brand name. The " - " separator also stays, and only the app-title lookup changes. Some edge cases need care. With the translated "Nový", SaveAs now suggests a translated default file name plus .vtp, which is intended. The filter string has to keep "(*.vtp)" in every translation, or the file dialogs stop filtering. Translators should be warned about that, and the English .ts entry needs a check. Placeholders such as %1 must survive in the translated "save changes" and PDF-error messages. The translation files need regenerating with lupdate so the new CQorApp context entries appear.

Tests should set the English language and then check several things. DocumentName() for an untitled document should return the English equivalent, not "Nový". The window title after DocumentChanged should carry the English app title. The prompts test double should receive the English filter from Open and SaveAs. A failing openUrl should route an English message to messages.Show. Then switching back to Czech should restore the Czech strings, which shows that nothing is cached at start-up. With no translator installed, the Czech source text should come through unchanged.